The firmware download and the byte-code download each carry their own copy of the same bootloader sequence: query the block size, check it, write the image, then read it back. The two copies can drift apart. That sequence should exist once, so both downloads behave identically and a fix applies to both.

Right now FirmwareDownload::steps logs "block size, ", queries the word "b" into m_boot.BlockSize with Link::TelegramTimeout, and appends its hex value. It then runs CheckBlockSize, selects address 0, and runs FlashPass and then VerifyPass over ImageLength. ByteCodeDownload::steps does exactly the same, except that it selects m_awlStart instead of 0. The only real difference is the flash start address. The image index passed to both passes stays 0.

I'll move the sequence into Bootloader as one method that takes the flash address. It logs through m_log and uses its own members, so both callers reduce to a single call. I'm keeping this on Bootloader rather than on a shared base class for the downloads, because everything it touches already belongs to the bootloader. The order and the early stop on the first failure must stay exactly as they are. A test should check that a failed block-size query or a bad block size skips flashing. It should also check that both passes select the caller's address and not a fixed 0. The log text should come out the same as before.